The stall tests cover the devices of a path being held: the source, the virtual device, the aggregate, or all of them. They do not cover the helper process itself not being run for a while, as happens when the host takes the processor away from it. We should check that such a gap costs only the cycles the server logs as not run for the helper, at their place. The path must then carry the source again right after, with no unexplained lateness. This matters because real machines do deschedule the helper. The check should apply to every path that has a helper.

Today the HelperStall suite runs each path with a series of holds. Each hold asks the server to stall a named device, or every device, for some milliseconds. The existing test then checks that the judge passes the copy and that there are at least as many excused places as holds. Nothing stops the helper process itself. That leaves one real failure mode untested: the helper simply not being scheduled. I want a second parameterized test on the same cases that stops the helper instead of a device.

The simplest way to "not run" a process is to send it SIGSTOP, sleep for the hold, then send SIGCONT. I'll express that as a hold whose device is "helper" in RigRun. RunPath handles that device by signalling result.helperPid instead of sending a hold request, and skips it if the pid isn't known or the kill fails. That reuses the existing scheduling of holds by time, so the test reads like the device one. I'll space stops of 3, 10, 30 and 100 ms by kHoldSpacingSeconds, starting at kFirstHoldSeconds, and record one spacing and one second past the last. A pass-thru path has no helper, so that case is skipped.

The test should pin down three things. First, the server actually reports not-run losses for the helper's pid, at least one. Otherwise the stop had no effect and the rest proves nothing. Second, judged.helperLateUnexplained is zero, so every late cycle is accounted for by the not-run log. Third, the copy still passes with the case's exact setting, so the audio recovers right after. I won't require one excused place per stop, because a 3 ms stop may well fall inside a cycle and cost nothing. The header comment gets a line saying the same guarantee holds for a stopped helper.